When the first command is spoken much more softly than the recogniser expects, for example from across the room, it is often not recognised at all. The decoder treats it as silence and reaches no word, so nothing is reported and the user has to repeat themselves. A command said about 20 dB below the expected level should still be recognised, just as a command in a louder room already is. A missed first command makes voice control feel unreliable. Talk that is not a command must still be rejected, and the new screen's search switching must keep working.

Today `beforeDecoding` only switches the decoder's search between utterances, or mid-utterance while nothing is speech, and then marks the utterance open. The only place an utterance is finished is `onBusMessage`. When the element posts a hypothesis, that code traces it, drops it if `mayBeCommand` says it is talk, and passes it to `voiceRegn_Callback`. The decoder's cepstral normalisation carries a running mean, and its c0, the log energy, follows the voice level the decoder has heard. A soft word sits far below that mean, the search reaches no word, and the element ends the utterance without posting anything. Nothing on our side notices that speech was heard and lost.

I want to measure each short utterance after it ends. If its level is far from the mean it was decoded with, I decode it again with c0 moved to where it belongs. To do that I keep the audio the decoder receives in `r.recent`, with the mean c0 recorded at the start of the utterance as `decodedLevel`. The buffer holds up to three seconds at 16 kHz and is trimmed back to that only once it passes twice the limit, so it is not shifted on every buffer. The probe can deliver either a buffer or a buffer list, so both need handling. To get the level I run a separate front end built from the decoder's own config with `fe_init_auto_r`, which needs `fe.h` and `ckd_alloc.h`. It probably drops non-speech frames the same way the decoder's does. I average c0 over its output and add `UtteranceToMeanLevel` (7.5), because a running mean sits above the mean of a single word. If the result differs from `decodedLevel` by more than `LevelChange` (10), I set `cmn_mean[0]` through `cmn_live_set`, restart the utterance, feed the kept samples and take the new hypothesis. The corrected mean then stays, so the next utterance starts right.

Resetting the normalisation on every utterance, or re-decoding everything, would cost a decode per utterance and throw away the means carried in `learntMeans`. Re-decoding only on a large level jump, and only when `heard().frames` is within `MaxCommandFrames`, touches only short utterances that went wrong. A smaller threshold would re-decode ordinary variation.

The no-message case needs its own trigger. In the probe I set `speechSeen` when `ps_get_in_speech` is true. If it later goes false with speech seen and no message has closed the utterance, I finish the utterance myself. Both paths go through one `finishUtterance`, which resets the flags, traces, tries the re-decode, and applies the `mayBeCommand` filter. I call `voiceRegn_Callback` only after the lock is released, as the bus handler already does, so the callback cannot deadlock against the streaming thread.

Edge cases: if the front end fails or yields no frames, the level is NaN and I skip the re-decode. The `fe_process_frames` loop stops on an error or when a pass neither consumes samples nor produces frames, so it cannot spin. If `ps_start_utt` fails, the original hypothesis stands. If the search is switched mid-utterance, the decoder restarts its utterance, but the kept audio and the recorded level should carry on. A trace line giving the heard and decoded levels will help tune the constants.

The test should pin down the soft case. I'll make a copy of `next.wav` at `vol 0.1` with sox, about 20 dB softer. I'll rename `firstCommandInALouderRoom` to `firstCommandInAnotherRoom` and run it from a fresh start for both the loud-noise file and the soft one, expecting exactly `VCNext` each time. Both directions of level mismatch are then covered, and the loud case guards against the re-decode spoiling it.